The resize test for the display list checks presents through a separate `presents()` counter on the fake device, while resets and other calls are checked through the general call log. It should check presents the same way, so the fake device records every call in one place and the assertions read consistently.

The test that resizes the display list already checks `device(1).count("Reset")` against the recorded call names. For presents, though, it uses `device(1).presents()` and `device(2).presents()` and compares them with a signed 1. So the fake device counts the same kind of event two ways. I would rather have the fake record Present in its call log like Reset does, and have every test read that log through `count`. That leaves one source of truth, and a forgotten increment in a dedicated counter can no longer hide a missing or extra Present.

This change switches both assertions to `count("Present")` compared with `1u`, which matches the unsigned type the existing Reset check uses. The fake device's Present probably needs to log its name first, and I still need to look at it. Any other tests that call `presents()` need the same switch before the counter can go away. The test should still require exactly one Present per device after the resize, so both displays are redrawn once and not more.